When two sync runs end within the same local second, the second run's protocol gets the same file name as the first and replaces it. The earlier account of what that run changed is then lost. This also happens when the clocks go back and two runs an hour apart share a local time. Every run's protocol should be kept under its own name. A run should not be held back just so its name stays unique.

Today a RunLock for a normal run calls FileLock::stamp when it is released. On Windows this writes the current epoch second into the lock file with WriteFile and SetEndOfFile. On POSIX it uses pwrite and ftruncate. The next RunLock reads that value back through stampedSecond and sleeps until the clock has moved past that second. This covers only back-to-back runs in one second. It cannot help in the repeated hour when clocks go back, because the names use local time while the stamp is epoch seconds. It also makes a run wait.

I would rather decide the name where the protocol is written. That code looks for a name that is not yet taken, by an existing file or by a symlink, and steps forward a second at a time from the run's end moment. The clock is still read once, so the date and time in the name match at midnight. With that in place, stamp and stampedSecond go in both platform builds and in the header. The Windows side also no longer needs its QDateTime include. The m_stampOnRelease member and the Purpose distinction in RunLock go too. The lock-ownership test should stop calling stamp and stop checking stampedSecond. The sync test should show that two runs in one second leave both 070809 and 070810 files, with the first file unchanged.